The interpreter view controller tests carry more scaffolding than they use. A shared static helper that builds zero-padded numbered lines exists only to feed two tests, and just one of them cares that its lines are distinct. The output-and-selection table also has a case that adds little beside its neighbours. I want these tests leaner and easier to read, with each test's input data written where it is used. The behaviour under test must stay as fully pinned as it is now.

Today `numberedLines(count)` is a static member of the test class. It builds "line NNNN\n" strings padded to four digits with `QLatin1Char('0')`. Two tests call it. The arrow-alignment test appends 100 of these lines as filler, then types `x;` and ten `let` lines, and waits for `inputLine()` to reach 102 with the arrow within a pixel of the input line. That test only needs a fixed number of lines that push the view into scrolling. It never reads their content, so the numbering buys nothing. `trimmingKeepsTheView` is different. It sets the maximum console length to 4000 and streams 750 numbered lines. It needs lines that tell apart what survives trimming, because its wait checks `text().endsWith(piece.right(10))`, and the last ten characters of each line are unique only because of the numbers.

I'm dropping the helper. The arrow test gets `QStringLiteral("output\n").repeated(100)`, which keeps the line count that the 102 check depends on: 100 output lines, then the input after `x;` and the `let` lines. The numbered-line loop moves into `trimmingKeepsTheView`, with a short comment giving the range from "line 0000" to "line 0749". The alternative is to keep the helper and call it from both places. But it has a single real user, and reading the trimming test then means jumping to a helper whose format matters only there. Inlining keeps the padding and the count next to the assertions that rely on them.

In the selection table I'm removing "selection of the input goes with it", the `@11,13` case. Its neighbours already cover a cursor inside the input (`@12`) and a selection that reaches from the fixed part into the input (`@3,13`). Both expected strings show output landing above the input while the selection keeps its place within it. The remaining rows still pin output placement, frame batching, and the rule that a selection ending at the fixed part's end does not grow. In another test file a related pruning drops a trailing check that `incompleteReason(2)` mentions a comment opened at line 4, column 3 that is never closed. I still need to look at whether that message stays covered elsewhere.

Nothing outside the tests should change. When I run them, the arrow test still has to reach line 102 with the arrow aligned, even though its filler lines are now identical. `trimmingKeepsTheView` has to produce exactly the same 750 lines as before, so its expectations about which numbered lines remain after trimming still hold.